The "Add New Image File(s)" dialog filters for a hard-coded set of image types (jpg, gif, png, in upper and lower case). Other places in the program decide what counts as an image in their own ways, and these lists do not agree, so the dialogs and the checks can disagree. The dialog should use the same shared definition of image types as the rest of the program. Image files should still be the filter selected first, with "All files" as the second choice.

The file keeps a constant, kImageFilter, that spells out "Image files (*.jpg *.gif *.png *.JPG *.GIF *.PNG);;All files (*)". ImageFiles_Add passes it to prompter.openFiles. The new-slideshow import carries its own copy of the same literal. The legend code checks the file ending against a slash-separated string that also allows .BMP. So the lists already differ: a BMP counts as shown there but is not offered by the open dialog. I want a single source of truth, so I'll pull the dialog filter from the shared image-types header through ImageFile_DialogFilter() and append ";;All files (*)". The image entry then stays first and stays the one that is chosen.

I'm making it a small function, imageFilter(), and not a namespace-scope QString constant. That way it doesn't depend on the initialization order of another translation unit's data. The same change goes into the new-slideshow import and into the legend's ImageFormat_IsShown, which should call ImageFile_Is. A test should pin down that the filter string starts with the shared image filter, ends with "All files (*)", and lists the same extensions that ImageFile_Is accepts, including case handling.